When a long receipt is previewed, it opens as a thin strip and is hard to read. The preview is set to fit to width, but the larger the receipt, the smaller the zoom. A receipt with a thousand items opens much smaller than one with a single item. The cashier should see any receipt at the same readable zoom, with the page filling nearly the whole width of the view, whatever its length. A4 reports should keep opening to fit the whole page in view. Tests should pin this behaviour so it cannot silently come back.

Today the receipt tests only check that the preview's zoom mode is FitToWidth. The check passes even when the page comes out tiny. The cause is in QPrintPreviewWidget: it frames each page with a blank border sized as a fraction of the page's longer side, and its own fit to width includes that border. On a receipt several metres long, the border is enormous next to the narrow width, so "fit to width" gives a small zoom. The fix lives in the output code: a helper on the preview bases the zoom on the page's own width plus a small margin, and narrows the scene rect to the pages. That means the zoom mode may no longer read FitToWidth, so the tests have to measure something else.

What the tests should pin down is what the user actually sees. One measure is the share of the viewport's width that the page takes. It equals the zoom factor times the page width in inches times the preview's logical DPI, divided by the viewport width. The page width comes from the first prepared page's width over 2540, and the viewport comes from the QAbstractScrollArea inside the preview. For a receipt this share should be above 0.85 and at most 1.0. The other measure is the zoom factor itself. It should be identical for 1, 100, 1000 and 3000 items when the dialog has a fixed size, and above 1.0 for one item so that it is really readable. The A4 report should still come out as FitInView, because the helper leaves any zoom other than fit-to-width alone.

A fixed dialog size matters because the zoom depends on the viewport width. Without one, the dialog's default size could vary between runs and the equality check would mean nothing. So the polling helper needs an optional size. Once the preview has pages, it resizes the dialog and waits one more tick, so the resize event and the re-fit have happened. Only then does it read. If no size is given, it reads straight away.

This file already repeats the same polling loop twice: find the active modal widget, find its QPrintPreviewWidget, wait until pageCount is above zero, read it, then close. A third and fourth copy would be worse, so I pull it into one readPreview function that takes an "open" and a "read" callback. On top of it, previewOf returns the mode, zoom and width share for a report. The modal and toolbar test becomes a call to readPreview. I settle on 20 ms ticks and 200 attempts. The dialog still gets closed if the pages never appear, so a broken preview fails the assertions instead of hanging the test run.

On edge cases, the 3000-item receipt needs time to paginate, which the larger attempt budget covers. The viewport width is read after the resize, so the share is computed on the final layout. EXPECT_DOUBLE_EQ is strict, but it is the right check here: the fit depends only on the page width and the viewport width, and neither changes with the number of items.

Outside this file, the receipt module's tests probably need the same switch, from asserting FitToWidth to asserting a width share and equal zoom across item counts. Their preview-closing helper probably needs a size parameter too.